The folder sources know how to describe a file type, but none can say which MIME type goes with an extension. On Windows that information sits in the class registry. On POSIX the shared MIME database already holds it. Output that wants to label files with a proper content type, such as ".txt" as "text/plain", has nothing to ask. Separately, text that comes from the system on Windows is in the ANSI code page, and there is no platform-level way to turn it into UTF-8 before it goes into UTF-8 output such as JSON.

Right now the Win32 folder source answers `DescribeType` by reading the default value of the extension's key under HKEY_CLASSES_ROOT, then the default value of the class it names. It does this through `ReadClassValue`, which opens the key, wraps the handle in a `unique_ptr` with `KeyCloser`, and calls `RegQueryValueA` into a 256-byte buffer. Nothing reads named values, and the source has no way to report a MIME type at all. The interface is gaining a `LookUpMimeType` virtual that returns false by default, so sources that know no types keep working. The POSIX source and the in-memory test source answer from their own tables. The Windows source has to supply its own answer.

On Windows the MIME type of an extension lives in the "Content Type" value of the extension's own key, for example under ".txt". That is a named value, not the default, so `RegQueryValueA` can't read it. I'll use `RegQueryValueExA`, which also reports the value's type. I'll accept only REG_SZ so that a binary or multi-string value never passes as text. The buffer stays 256 bytes with 255 offered to the call. The zero-initialised final byte then always terminates the string, even if the stored value lacks its own terminator. An empty string counts as "no MIME type", since an empty content type is of no use to a caller. An over-long value fails the query and reads as unknown, which matches the 255-byte limit the existing helper already lives with.

Two readers opening the same kind of key would mean copying the open-and-wrap sequence. Instead I'll pull it into a small helper that returns a `KeyHandle` alias, null on failure, and have both readers use it. `ReadClassValue` keeps its behaviour. `LookUpMimeType` then becomes a single call that reads "Content Type" from the extension key. No class-name hop is needed, unlike the description lookup.

The other half is text encoding. Registry strings, names, and settings come back in the ANSI code page on Windows, while the escaping code that builds JSON works in UTF-8. It will probably call a platform function to convert before it replaces ill-formed sequences. On POSIX that function simply copies the text through. On Windows `SystemTextToUtf8` goes through `MultiByteToWideChar` with CP_ACP and MB_ERR_INVALID_CHARS, so bytes that are invalid in the code page make it return false instead of being silently mapped. It then goes through `WideCharToMultiByte` to CP_UTF8. Empty input returns true with an empty result, because a zero length would otherwise look like a failure. Each call is made twice, once to size the buffer and once to fill it. The length is passed explicitly, so no terminator is counted or needed. This needs `<string>` for `std::wstring`.

Edge cases are an extension key that exists without "Content Type", a value of the wrong registry type, and text with bytes that the active code page rejects. The first two return false. For the third, the converter returns false, and the caller is expected to fall back to the raw bytes and replace what isn't well-formed. The header comment at the top of the file should mention MIME types too.

For tests, the in-memory source needs a map of MIME types and a lookup counter, sharing its case-folding lookup with `Types`. On POSIX, the system source should name known types from the installed database, such as ".c", ".PNG" in upper case, and ".json", and it should reject an unknown extension. On Windows, a registry-backed check is harder to pin to fixed values, so it probably needs a look at what the test machines reliably register.